An import or control run can be stopped today only with Ctrl-C. When a service manager, a `kill`, or a closing terminal sends SIGTERM or SIGHUP, the process just dies. It does not ask the import to stop after the current line, and it does not finish with status 1. SIGTERM and SIGHUP should stop a run exactly as Ctrl-C does. The program should also be able to say which of the three signals stopped it, so hosts and scripts get a clean, explained cancellation.

Right now `CtrlC` installs `OnSigint` for SIGINT only. It keeps one `former_` sigaction so it can put the old handler back in the destructor. The handler sets a `volatile sig_atomic_t pressed` to 1, and `Pressed()` reads it. Any other stop signal keeps its default action and ends the process. So a run stopped by a service or a hang-up never reaches the cancel path.

I want one handler for a small fixed table of signals: SIGINT as "Ctrl-C", SIGTERM, and SIGHUP. The handler still writes only the one `sig_atomic_t`. Instead of a boolean it stores the signal number, and only if nothing was recorded yet, so the first signal wins. These signal numbers are not zero, so zero still means "none", and `Received()` stays a plain comparison. One variable is better than a flag per signal: the handler still touches a single object, and a name lookup over the table is enough to report the cause. `Name()` gives the table's name for the recorded number, or an empty string when no signal has come.

Installing and restoring now loop over the table. `former_` has to become an array indexed like the table, so the header changes too: the class is renamed, `Name` is declared, and `<array>` probably needs including. The import and control commands use the old `CtrlC`/`Pressed`, and their help text mentions only Ctrl-C, so both need updating. The constructor still resets the variable to 0 on each use. A test should send SIGTERM and SIGHUP to a running import and expect status 1. It should also check that `Name()` reports the first signal and that the previous handlers are back after destruction.